When a conversion or a model computation overflows, the page only says "переполнение" (overflow). That message does not tell the user which entry caused it. The message should name the entry or entries the user changed, with their values, so the user can find the bad input and fix it.

Today every arithmetic fault raised inside a user action reaches AtBoundary, which turns it into the single message "переполнение". The overflow can happen right away in a unit conversion, such as 1e307 mg-eq/l of Cl- times 35.42. It can also happen later in the model, for example sulfate at 1.7e308 mg/l. Either way the message does not identify the entry. The page knows which component started the action, so AtBoundary will take that origin. The page will also track the entries changed since results were last written. A fault that ends a computation may come from an entry the user changed several actions ago, so naming only the current component could point at the wrong input. A FaultText helper will build the message from that list. AtBoundary will return false on error so callers can react.

The test should pin the exact text as the label plus the entered value. The Cl- case should read "переполнение: Cl-, мг-экв/л = 1e307" and the sulfate case "переполнение: SO4^2-, мг/л = 1.7e308". It should also check that sv_a1_1 keeps "0" and that the shown results and Mg[wiSO4] are unchanged. Before the sulfate entry, the Cl- field is entered as "0" again. The expected message names only sulfate, which tells me the list of changed entries probably has to be reset after the first fault.